The Casio DT-700 link handshake can fall out of step permanently. Sometimes the ETX of a call that was already dropped arrives late and sits in front of the next "?". After that, every later call is misread and no link is established. The link should recover by reading the call from its own "?" so that the terminal keeps working.

Today WaitLink has two paths. If a "?" is already in the input, it takes the bytes up to ETX and treats a nonzero m_nError as "ETX not here yet": it flushes the input and fails. Otherwise it flushes when more than kMarkerLength bytes are waiting, reads kMarkerLength bytes and checks for "?" ETX. The second path breaks when the ETX of a dropped call shows up late. That ETX and the next "?" are read as one pair, and the "?"'s own ETX becomes the lone leading byte for the following call. The offset never corrects itself.

In the count path I handle this. If the second of the two bytes received is the "?", I keep only that byte and read one more, so the call is taken from its own "?". I would rather not flush and wait for the next call, because the stray byte would just come back. In the first path I switch the failure test to "nothing taken" (received.IsEmpty()), which probably matches ReceiveTerminated's result better than m_nError does. The header comment needs updating to describe both paths. A test should feed ETX "?" ETX and expect an ACK. It should also check that a partial "?" still flushes the input and fails.